Every refused-download case now produces an error box with a detail, so the "no detail" option in the test's refusal table and its shared matcher helper are dead weight. The test should state plainly that each box's detail ends with the given text. There is nothing left that needs a nullable detail.

Right now the Refusal struct's detail is documented as nullable, meaning no detail. WritesNothing checks ErrorDetails().at(0).str() through DetailEnding, a shared helper. That helper turns a null ending into an IsEmpty matcher and otherwise uses EndsWith. Probably no case in the refusal table passes nullptr anymore, so the empty branch is never exercised. It also hides the plain intent, which is that every refusal's detail ends with the case's text.

I'll drop the nullptr meaning from the detail comment and call ::testing::EndsWith(c.detail) directly. I'll also delete DetailEnding from the shared test header, which means checking that nothing else uses it. One edge to keep in mind: a stray nullptr detail would now fail badly instead of matching an empty detail, so every table entry needs a real ending. The rest of the test stays the same: no register or coil writes, exactly one error box, and status texts only when c.status is set.